When a conversion keeps the source's own size ("Original") and a landscape aspect such as 4:3 is chosen from the aspect list, a phone video that stands upright comes out squeezed sideways. The aspect written into the output should follow the picture as a player shows it. When the source is shown upright, the landscape aspect should be turned to match. Other conversions should not have to read the source, so they stay as fast as they are now.

Right now Planner::Sized returns the requested aspect as is whenever an aspect is given. The only exception is when no aspect is given and the size changed; then it writes the asked width:height. The converter fills "Original" in with the source's size, but it still offers the landscape aspect choices next to it. So an upright frame gets written with 4:3 and is stretched. I want Sized to handle the case where the planned size equals the asked size by passing the aspect through a new UprightAspect. That function swaps the terms of a "W:H" aspect only under three conditions: the aspect is landscape, the frame is taller than wide, and the source as shown has this same size with an aspect below 1. The last condition keeps a PAL SVCD's 480x576, whose wide pixels make it landscape, as asked.

Finding out how the source is shown means probing it, so PlanConversion takes a lazy ShownPictureLookup that defaults to empty. It is called only for portrait frames with a landscape aspect. The Info side needs the sample aspect and the display-matrix rotation to produce the shown size and aspect. Callers of PlanConversion probably need to pass the lookup, and that still needs a look. Tests should pin down six things: that 4:3 becomes 3:4 for an upright phone source, that a non-"W:H" aspect and a square or portrait aspect are left alone, that the SVCD case and a size mismatch are left alone, and that the lookup is never invoked for landscape frames.